Clicking a column header in the library view re-sorts the song list, and the ticked and highlighted songs are supposed to follow their songs into the new order. Today the test only checks the highlight once, after the last of three header clicks. If an intermediate sort drops or misplaces the highlight, the test can miss it. The test should confirm the same song stays highlighted after every sort, and that no other song picks up a tick.

In headerClicksSortPerColumnAndCarryTicksAndHighlight, song 7 is ticked and song 12 is highlighted. The test then clicks 编号, then the title column, then 编号 again, checking the order after each click: 30,12,7; then 30,7,12; then 7,12,30. The highlight is only checked after the final click, where it asserts exactly one selected row and that its id is 12. Ticks are checked only for 7 (ticked) and 12 (unticked).

A view that tracks the selection by row position instead of by song could pass this, or could lose the selection on one sort and recover it later. Song 12 is also a poor probe. It sits in the middle in the first and last orders, so a position-based bug might leave it looking correct. I'll highlight song 7 instead. Its position changes on every click: last, then middle, then first. A highlight that fails to follow it shows up at each step. I'll add a small lambda, highlightedIds, that maps the selection model's selectedRows to ids through Cell with kColId. Calling it after each header click lets me compare against a single-element list containing "7". Comparing the whole list, not just the front, also catches extra rows being selected.

On ticks, 7 must still be ticked at the end. Both 12 and 30 must be unticked, so no tick spreads to another row. Any needed fix in the view's sort handling still needs a look if these new checks fail.